On a slow PC the Quaivex desktop window opens as a blank, default-coloured rectangle for several seconds while the web engine starts and the page loads. If the user had a dark theme, the window flashes in light colours first. I want the window to look like Quaivex from its very first frame: show the page's loading words in the colours of the theme the user last used, then swap to the page once it has loaded. The theme should be remembered across runs. Closing the window must never hang because the page is stuck.

Right now on_activate builds the GtkApplicationWindow, creates the WebKit view synchronously through create_web_view, sets it as the window's only child, starts loading kEntryUrl and presents the window. Creating the view and starting the engine's processes is the slow part. It runs before the first frame, so the window stays empty, in GTK's default colours, until WebKit paints. The web view itself has no background colour set either. A dark-theme user therefore also sees a light window, or light WebKit default, while waiting.

My plan is to present a cheap native placeholder first and defer the expensive work. The window gets a GtkStack holding a left-top aligned label with the page's own first words, "Chargement de Quaivex...". The web view is created in an idle callback at G_PRIORITY_LOW, so the window can draw at least once beforehand, and is added to the same stack. on_load_changed already handles WEBKIT_LOAD_FINISHED for the smoke probe. It is the natural place to switch the visible stack child to the view, and it should do that before the smoke_test early return so normal runs get it too. I considered creating the view eagerly but keeping it hidden. That would still block the first frame, so deferring is the right call.

Colours come from the theme used last time. I'll rely on a platform/window_theme.h with a WindowTheme enum, colours_of giving page and text strings, and remembered_window_theme / remember_window_theme to read and write a small file under cache_dir. That header probably needs writing or checking. A CSS provider at application priority paints the window class and the label. gdk_rgba_parse of the same page colour goes to webkit_web_view_set_background_color, so the view does not flash white between insertion and first paint.

The theme has to be learned from the page. The simplest moment is the close-request. I return TRUE to hold the window, evaluate document.documentElement's data-theme, store the string if it is one, and then destroy the window. A busy script or a dead web process must not keep the window open, so a one-second timeout also calls finish_close. Both paths can fire, so finish_close is guarded by a closed flag. The closed flag also lets the later close-request pass through with FALSE. A second close click while waiting returns TRUE without starting another query. If the user closes before load_page has run, view is still null, and we let the close go through directly. Errors from the evaluate call get freed. An empty string is still a string and gets passed to remember_window_theme. That function should ignore unknown values, which needs a look when writing it.

WindowContext gains the theme, window, stack, view and the two flags. Since the context now has many defaulted members, the positional aggregate initialiser in run_desktop_window becomes fragile. I'll default-construct it and assign store and options explicitly.

Tests should pin down the window_theme helpers. A missing or garbage file yields Clair, a written theme round-trips, and colours_of returns parseable colours for each theme. The smoke test should still reach its probe now that the view is created asynchronously, which confirms that the stack switch and the deferred load don't break the LOAD_FINISHED path.